Today a user who plays with a mod of the rules cannot bring that mod into rules they have already changed. They have to redo its edits by hand or lose their own. I want a "Merge Mod..." entry in the main window's context menu, usable only once rules are loaded. It asks for the file the mod was based on and then for the mod file. Whatever the mod changed in its base goes into the current rules, unsaved edits included, as one undoable step. Fields that both sides changed are settled by the user, and Cancel merges nothing.

Right now the free-place context menu from editMenu offers only Undo, Redo and History.... The rules document can record a step whose field changes came from somewhere other than the editors. followRules applies such a Recorded step to the editors' copy with applyChanges and then returns. The comment there says the fields were mostly set from the editors, so setting them again changes nothing. The list editors are only told to refresh on undo and redo, through a loop that calls documentChanged on each ListEditor. A step built by a merge can rename records, so after a Recorded step from outside the lists would go on showing stale names.

For the merge itself I'll reuse rules::mergeRules from rules_merge.h, taking a base, ours and a mod. Ours is document(), the live rules with unsaved edits included, not the saved file. I only need to read two files: the mod's base and the mod, both through rules::loadRulesFile into a fresh RulesDocument. Since two reads happen, a failure has to say which file it was. I'll wrap each read in runtime::namingFile, keep a WaitCursor around it, and run the whole click under feedback::ErrorHandler::run so exceptions become messages. The result is committed through m_workspace.rules().change with describeModMerge(modFile). That keeps it a single step in the history and on the undo stack, and followRules picks it up as a Recorded step. When change reports that nothing changed, I'll tell the user the mod brings no change, naming the mod's file, so the action doesn't look silently dead.

Conflicts go to the same chooser the disk-change handling already uses, labelled "Mod" and "Ours". If the chooser returns nothing, that is Cancel, and I return before changing anything. Otherwise settleConflicts applies the choices to merge.merged. I'll hold the chooser in a member that defaults to chooseInConflictWindow, so tests can script it. A single setConflictChooser sets both that member and m_disk's, so one hook covers both places that settle conflicts.

The two file dialogs need telling apart, so FileChooser::openFile gains a title argument. That is an interface change. LoadRules and LoadUnitsGIF pass an empty QString, and the test choosers (SampleChooser, ScriptedChooser) must take the new parameter, with ScriptedChooser recording titles. DialogFileChooser's test should check that the dialog shows the title. The second dialog starts in the base file's folder, because a mod usually sits beside its base. Both dialogs offer the recent rules.

Edge cases: the action is disabled when no rules are open, and the click handler checks isOpen again, as well as modalWindowOpen, in case it's reached by another route. Either dialog can be cancelled with an empty path, which does nothing. In followRules I'll pull the documentChanged loop out into refreshEditorLists and call it after the Recorded field step too, not only after undo and redo. The menu entry gets an object name so tests can find it.

Tests should pin down several things. The context menu lists "Merge Mod..." enabled after the other three entries, which changes the existing Undo menu expectations. A merge without conflicts lands as one undoable step named for the mod. Conflicts reach the chooser, and cancelling there leaves the rules untouched. A no-op mod reports the message. An unreadable file names itself in the error. Renamed records show up in open list editors. The dialogs carry the two titles, and the second starts in the base's folder.